Every operation on a token store needs the file key, and deriving it is slow on purpose. A memo is meant to make that derivation run only once per process for each set of inputs. Nothing checks this. A change that bypasses the memo, or keys it wrongly, would only show up as slow commands. I want a test that fails if the key is derived more often than that. It should also fail if another home's inputs are ever answered with a key the memo already holds.

Today DeriveKey reads the salt and builds the inputs. It then asks Keys().Find for a remembered key. Only on a miss does it run argon2id_hash_raw and Keep the result. Nothing records how often the hashing actually runs. A test could only infer the memo from timing, which would be flaky. So I'll add a process-wide std::atomic counter in the implementation. It gets bumped with a relaxed fetch_add just before the argon2 call, after the memo miss, so every real run is counted and memo hits are not. I'll expose it through a small accessor in the internal header. That accessor has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards.

The counter is shared by the whole test process, so the test works in deltas from a reading taken at its start. On one store it does Save, Load, another Save, List, Delete and CheckReadable. It then opens a second store on the same folder, as a later command would, and Loads from it. All of that must add exactly one derivation. Then it opens a store for another home. Its Load must fail with kErrOtherHome and must have derived a fresh key. A repeat of that Load must not derive again, which pins down that the memo distinguishes the two sets of inputs.